When the terminal disappears or the editor is told to stop by a signal, any unsaved score is lost. The program simply ends. On top of that, a playback in progress keeps running after a stop request instead of ending promptly. The wanted behaviour is that an unsaved score is written to a recovery file before the run ends, and that the rest of the program can learn where that file went. There is a second problem: when saving brings up a file-name dialog over the staff, the screen is left stale afterwards, and it should be fully repainted.

Today the editor loop in editrun treats KEY_END from getch as the end of the run and returns runend::quit straight away. That happens both in the inner cursor read and in the outer check, and the score in memory is not saved. Playback in playstep advances mousex for as long as play.end is ahead and the speed is playable, so a stop request has no effect on it. To fix this I need two things. First, a way to ask whether a stop was requested. The console layer now carries a stop hook, and stopasked() wraps it. Second, one place that does the recovery save. I'll add a small lost() helper that calls savrecovery() when filesaved is false, stores the result in recoverypath, and returns runend::quit. Both KEY_END exits return through it, so the two paths can't drift apart. If nothing is unsaved, recoverypath stays empty. The header documents it as also empty when the save could not be made, which probably relies on savrecovery returning an empty string on failure; that still needs a look.

recoverypath becomes a global defined outside the anonymous namespace, so the caller can report it. resetstate() clears it so that one run doesn't carry over the previous run's path. playstep gains a !stopasked() condition so playback ends on a stop request.

For ref[6], I clear the flag before calling ffile(1). If filepath is empty, ffile will ask for a name, and that dialog overwrites the staff, so I repaint everything and continue before the next key is read.

Tests should pin down several things. Recovery happens on KEY_END only when the score is unsaved. The path is empty after resetstate. Playback halts when the stop hook reports true. A save that prompts for a name leaves a fully repainted screen.